Large batch files take too long. Most rows are plain text: no quotes, no CR, simple numeric dates such as 2000-01-15 or 12/20/1999. Yet each row pays the full cost of the general reading, every field copy and the general date reader. Those common rows should go through much more cheaply. Output must stay byte for byte the same, and so must every answer and every error message, including the odd cases: leap Februaries, spans that cross a year, reversed dates, two-digit years and bad or mixed dates. Users must see no difference except speed.

Today every row goes through the CsvReader's general state machine. Each field becomes a std::string in a Row. BatchJob::onRow hands those on, and the row writer rebuilds the output line with appendFields. Most real input is nothing but plain fields between delimiters ending in '\n', so that work is wasted. On the reading side I want a plain-row path. When the reader is at the start of a row, it scans ahead for the delimiter, a quote, '\n' or '\r', sixteen bytes at a time where SSE2 is available. If the whole row is plain and lies within the current piece, it is handed on as string_views together with its text as written. The writer can then append that text directly, because a row without quotes needs no requoting. Anything else returns 0 and falls back to the full reading: a quote, a CR, an empty line, a row that runs past the piece, a row with too many fields, or one longer than LongestField. The full reading already knows how to report those.

The header still needs the old path, because the stage does not exist until it is read. So onPlainRow turns the views into strings and calls onRow while stage_ is null. The plain path also has to keep firstRowSeen_, lineBreak_ and rowsRead_ in step with what endRow would have set.

Once rows are cheap, date reading becomes the cost. The same short-way idea applies there: a wholly numeric day can go to the calculation without the general date reader, and the calculator should probably work from the views as well. This is where a behavioural slip is most likely. A short way has to reproduce the month borrowing exactly. From 2000-01-15 to 2000-03-01, the borrowed February has 29 days, which gives 1 month 15 days, while the same span in 2001 gives 14. From 12/20/1999 to 1/5/2000 the borrow reaches back into December. From 1/31/2001 to 3/1/2001 the answer is 1 month 1 day. The short way must also keep the order check ("Error - Death Date Before Birth date") and handle four-digit years below 1000 such as 0999. Whatever it cannot judge has to go back to the full reader, so that the messages are unchanged: a two-digit year with its --century / --pivot advice, day 29 in February 2001, a mix of / and - such as 5/17-1990.

The test I am adding is meant to prove sameness rather than speed. It is a single "numeric days" table run through spans("b","e") that mixes all those cases. Because some rows fail, the expected outcome is NoAnswer, and the full expected CSV includes acceptedDateForms() wherever the reader appends it. A dotted-notation case checks that the span column still comes out as 1.15.0 and 0.16.0, and that a file with no failing rows ends as Answered. A day-first case checks that DateOrder is respected. Under day-first, 12/20/1999 must still fail with "20 is not a month (1 to 12); it reads as a date month first: give --date-order mdy", while 20/12/1999 to 5/1/2000 gives 16 days.

Beyond this table, the existing rows must keep passing unchanged: no such column, no header, many rows. Those cover the header path and the fallback, which is the evidence that routing rows between the two handlers loses nothing.